Right-to-left text is drawn wrong. Hebrew and Arabic come out in stored (logical) order, left to right, and Arabic letters appear in their isolated forms instead of joined. Such text has to be shown in reading order with Arabic joined, in single lines, measured text and wrapped paragraphs alike. Separately, the font atlas is rebuilt whenever a text brings a new character or size. Until that rebuild happens, the text is drawn from a scaled seed size or with fallback marks. Glyphs should appear in the frame that first asks for them, without a full rebuild.

Today this file holds the whole font table as well as the painter. `FontTable::note` records every size a text uses and each character outside printable ASCII not already known missing, and sets `grown_` when one is new. `prepare` then clears and rebakes the entire atlas through `try_build`, running the FreeType builder over every family and size, with a second pass for faces that `find_face` turns up. Until that rebuild, `choose` serves the text from the seed size at `SEED_POINTS`, or from whatever size is baked, so new characters or sizes show a frame late. The painter then hands the text's UTF-8 bytes to the toolkit unchanged, and the toolkit lays code points strictly left to right. So a Hebrew word reads backwards and Arabic never joins.

The atlas part I am taking out of this file. The table becomes one that rasterises a glyph when a text first asks for it and writes it into free room in the texture. The header now says this, with `take_written_rows` and `baked_glyphs`, and the window gains `upload_glyphs`. The atlas then starts anew only for new definitions, a new pixels per point, or a full atlas. That implementation belongs in a source of its own, so the FreeType and `imgui_freetype` includes leave here along with `default_font_definitions` and everything under "Fonts". I still need to confirm the definitions helper is provided elsewhere, since the tests call it. The glyph advance in `wrapped_lines` no longer special-cases code points above 0xFFFF. That only holds if the toolkit's character type now covers them, which I need to check against the build settings.

For direction, I use `drawing::has_right_to_left` and `drawing::visual_order` behind a small `shown` helper. Text with no right-to-left character is copied as it is, so Latin text goes through no reordering. `text` and the unwrapped branch of `text_size` measure and draw the visual string, so the anchor offset and the returned rect match what is drawn.

Wrapping needs care. Reordering the whole paragraph and then breaking it would scatter words across the wrong lines, so lines break on the logical text and each line is put into visual order on its own. That means `WrappedLine` has to own a `std::string` instead of viewing into the caller's text. Joining replaces letters with presentation forms the logical text never contained. With on-demand glyphs, the font only has what `choose` was asked for, so the shaped line is passed to `choose` too. I do this only when its byte length differs from its span, which is how a substitution shows itself; a plain reversal keeps the same characters. In the wrapped case, `text_size` chooses the font from the visual text but measures breaks with logical characters, so it also calls `choose` on the logical text. That way both sets are baked.

The editor field has the same problem with on-demand glyphs. What is typed in a frame is not yet in `text`, so `text_edit` also chooses with `text_typed_`. I also need to check other callers that draw through `add_text` or choose fonts directly, to see that they still get their glyphs.

Tests should pin down the new atlas behaviour. Two point sizes that round to the same half-pixel size share a font. A new text or size leaves `prepare` returning false. Changing the scale starts the atlas once, and each size is then baked at its pixel size: at scale 2, 13.3 gives a font of 26.5 drawn at 13.25, and 13.4 gives 27 drawn at 13.5. With real script faces served by a finder, an Arabic or Hebrew text should be found and drawn in the same frame. Its measured width should come from the shown order, and wrapped right-to-left paragraphs should reverse each line independently.